Building the data for an employee's HR document does more work than it needs to. Before reading his row, the code separately checks how his number is stored in PRACDP and in PRACPR, and only then stitches a condition together from those answers. The rest of the project is moving away from these per-table lookups of how a number is stored. This reader should look him up simply by his number, with the same fields and the same behaviour when a row is missing.

Right now the DanePracownika constructor calls core::WarunekKlucza against the database twice, once for PRACDP and once for PRACPR. That tells it how PRC_ID is stored in each table, another program's '07' included. It then joins the two tables with PRACPR's condition as the ON clause and PRACDP's text as the WHERE, and concatenates the bound values in that order. The helper is being reshaped elsewhere so that it no longer takes the database; the tax reader, for example, now joins on p.PRC_ID = d.PRC_ID with one bound number. The call here therefore has to change anyway. Keeping it in a reshaped form would only rebuild the same plain condition the long way. So I write the join directly: PRACDP LEFT JOIN PRACPR ON PRACPR.PRC_ID = PRACDP.PRC_ID WHERE PRACDP.PRC_ID = ?, bound with prcId. That lets me drop the NowyRekord include.

The behaviour after the query stays as it is. The LEFT JOIN still keeps his PRACDP row when PRACPR has none, so those fields come back null. No PRACDP row at all still gives a null for every field, and keys are still the part after the last dot. One thing still needs a look: whether a number stored as text like '07' still matches an integer bind under the columns' affinity. A test should cover an employee who has only a PRACDP row, a missing employee, and fields from both tables returned in the order they were asked for.